The test helper that reports whether a process still runs gets it wrong for a process whose first thread has ended while other threads carry on. /proc shows such a process as a zombie, so the helper says it has ended when it has not. Group-end tests could then pass even though a member is still alive. The helper should count such a process as running.

Today processRuns reads the state from statOf and counts a process as running unless that state is 'Z' or 'X'. The top-level /proc/<pid>/stat reflects the first thread. So a program that calls pthread_exit in main while workers keep busy reads as 'Z', and the helper reports it ended. runningChildren and the group-end checks then accept a member that is still alive. I keep 'X' and an unreadable stat as "not running". For 'Z', I look further under /proc/<pid>/task, which lists every thread that has not ended. I read each thread's stat and take the character two places after the last ')', because the command name can hold parentheses. If any thread is in a state other than 'Z' or 'X', the process runs. I skip the dot entries. A missing task directory counts as ended.

The test program needs a mode where the first thread ends while busy threads run on: thread-pause. It also needs a linger mode that starts such a copy, so startLingerer takes the command to run. The group-end test should add one such lingerer and wait a little so it reaches the zombie-looking shape. It should check that the helper sees it running before the wait, and ended after the stop.